The event log panel at the bottom of the main window is too short, so fewer log lines fit than the room below the controls allows. It should be taller, with the status bar still sitting directly beneath it and nothing overlapping.

In the FrameControls constructor, StringLog starts at y 352 and is 164 high, so it ends at 516. StatusBar1 is placed at exactly 516 with height 20. WipeBtn sits beside the log at 704, 352. I want to add 20 pixels to the log: it becomes 184 high and ends at 536. The status bar then has to move down by the same amount, to 536, so it stays flush under the log without a gap or overlap. Its width of 757 and its five panel widths do not change. The log's top edge and WipeBtn do not move.

Because the status bar now ends at 556 instead of 536, the window or client height probably needs to grow by 20 as well. Where that is set still needs a look. This belongs with the StandardTab layout tidy-up being done alongside it. A quick visual check should confirm that the log's bottom edge and the status bar's top edge meet, and that the status bar is not clipped.